When a plug-in host saves the metronome and hands that state to a new instance, the new engine should come back exactly as the old one was playing. That means the same tempo, meter, beat value, gain, accent and practice settings, even where these differ from any stored preset. It should also get exactly the saved preset list, with nothing left over from its own, and the same songs in its setlist. Today there is no check that all of this carries over together. Without it, a reopened session could quietly play differently from the one the user saved.

The engine is being used more and more as a plug-in, with a host playhead and external timelines. So its state has to survive the host's save-and-restore round trip into a fresh instance. That state has three parts: what is playing now, the preset list, and the setlist. I want a test that builds one engine, puts it into a non-default state, and moves everything to a second engine the way a host would: replace the second engine's presets with the first's, then apply the first engine's live settings. Both engines are built with an empty juce::File, so no on-disk store is involved and only the handover itself is tested.

The edge cases are what make this worth pinning down. I add the "Waltz" preset before turning accent on, so the preset holds accent off while the live settings have it on. The second engine must play with accent on, while its single preset still reads accent false. That shows the live settings are not simply the last preset. The beat value parameter of 2.0 should come out as an eighth note, 8. The practice settings have a count-in of 2 bars, soft subdivisions and a fixed-bars gap, and they must compare equal. The second engine starts with its own "Left behind" preset, and replacing must drop it, leaving exactly one program named "Waltz". The setlist holds two songs from RandomSong, and its value tree must be equivalent to the one I set.

The list the second engine gets must be its own copy. If the two engines share it, deleting a preset from the first would change the second, so the test deletes preset 0 from the first and checks that the second still has one program. This file needs the RandomSong helper included, because no test here has used songs before. If any of the calls the test relies on do not yet exist on the processor, they have to be added alongside it.